When a report runs, the roster database is opened read-only. That leaves traces behind. If another program keeps the roster in write-ahead-log mode, the log and its index files stay beside the roster after the report closes. If a writer crashed partway, a read-only reader cannot roll back what it left half done. Reports should leave the roster folder and file header exactly as they found them, in either journal mode, and still never change the data.

Right now ReadOnlyConnection opens the file as a file: URI with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. It does not pass the create flag, so a missing file fails instead of becoming an empty database. The trouble is the read-only open. A read-only SQLite connection cannot delete the -wal and -shm files when it closes on a WAL database, and it cannot roll back a hot journal. So after a report, files sit beside the roster that were not there before. I'd rather open with ?mode=rw on the URI and keep only QSQLITE_OPEN_URI. That still refuses to create the file, and on a read-only file or medium SQLite falls back to reading on its own. The cost is that the connection could now write. To keep it to queries, checkIsRoster should issue PRAGMA query_only=1 before its probe, and treat a failure there as "cannot be opened". I also need to check that nothing else on this connection runs before checkIsRoster. I'll keep the class name, though it now describes the intent rather than the open flags.

The test should set the sample roster to DELETE and then to WAL, run a report, and check two things. First, that bytes 18–19 of the header are unchanged. Second, that nothing but the layout file sits beside the roster afterwards, with no journal, log or index.